The source files don't follow one consistent layout. Trailing comments are padded and aligned, long expressions wrap at a narrower width than the team now wants, and short one-statement bodies sit on separate lines. I want every file brought to the agreed house style, so that reviews show only real changes and not layout noise. Behaviour must not change.

The code wraps expressions well before the width we now use. In scramblerStart, the configValue call is broken before .toInt(&ok, 16). Trailing comments, such as those on kDefaultKey and kDefaultStart, are padded with extra spaces so they line up. The short if/else in EncryptDecrypt puts each branch on its own line. Test files have the same habits: one-line helpers such as count and counter are spread over braces, and for loops and QVERIFY calls are wrapped early. Fixing this by hand would drift again. So I'd rather update the formatter settings: a wider column limit, a single space before trailing comments, and short functions and if/else allowed on one line. Then I run the formatter over the whole tree, tests included.

I accept the tool's output even where it looks odd, such as the QTest::newRow streams in whatCanBeRevoked_data now being split after the first string. Hand-tuning those would only be undone by the next format run. Nothing semantic may move. The branch in EncryptDecrypt still subtracts offset or adds 255 minus offset under the same t <= offset test. The range check in scramblerStart keeps its 16 and 255 bounds. The existing tests should pass unchanged. A formatting check in the build would probably help keep the layout from drifting again.